The order queue's ID look-ups can go wrong. The index behind FindOrder and FindOrderList stays in step only when entries change through the queue's own Add and Remove overrides. When a history is inserted, deleted or the list is re-sorted some other way, look-ups can keep returning a history that has left the list, or miss one that is in it. The index also holds its own reference to every history, which keeps removed histories alive. Every look-up builds a key string and copies a reference. Look-ups should be correct after any change to the entries and cheaper on the hot path.

Today byID_ is an unordered_map from std::string to shared_ptr<TOrderList>. It lives under the list's lock and is marked stale only after a store load. The Add, RemoveItem and RemoveKey overrides keep it current. Any other way of changing the entries skips that upkeep: Insert, Delete and a sort are the ones I know of. The map then drifts from the list. Because it owns a shared_ptr to each history, a history that leaves the list also stays alive in the map and can still be found by ID. LookUp takes a const std::string&, so a caller holding a string_view or a longer ID has to build a 10-character string first, and each hit copies a shared_ptr.

For the staleness, I want a route that does not depend on knowing every mutating member. So I'll override ItemsChanged, the base list's hook, and have it set indexStale_. The next look-up then runs Reindex. One catch is that my own overrides also change the entries and so fire the hook, which would throw away an index they have just updated. A counter, keepingIndex_, bumped while an override runs, lets the hook tell those calls apart and ignore them. It has to be a count and not a bool in case the overrides nest. Wrapping Insert, Delete and the sort one by one would also work, but it is brittle: the next mutating member added to the base would reopen the hole.

For cost and lifetime, byID_ becomes a dedicated TOrderIndex. It holds non-owning pointers keyed on at most 10 characters. LookUp then takes a string_view and returns a raw TOrderList*. Raw pointers are only valid under the list's lock, which the index needs anyway. For callers that already hold the lock and only need to peek, I'll add PeekOrderList, which returns the history without a reference of its own. FindOrder can take just the list's lock and read the history's cached head instead of locking the history too. Still to check: every existing LookUp caller that kept the returned shared_ptr past the lock has to turn the pointer into a shared reference while it still holds the lock. I also need to confirm that the cached head is kept up to date wherever the head changes.

Tests should cover several cases. Insert a history through Insert and find it by ID. Delete one through Delete and get null, not a dangling hit. Sort the list and confirm every ID still resolves to its own history. Add and remove through the overrides and check that the index is not rebuilt needlessly, which would be visible as the stale flag left clear. Look up with IDs longer than 10 characters and with string_views. FindOrder should return the current head after an update.